Constructing the host's async runtime starts every thread at once. That means a few workers (between 2 and 8, depending on hardware concurrency) plus 16 blocking threads, whether or not anything is ever scheduled. A process that only runs a synchronous command, such as the invoker, pays for thread creation and teardown it never uses. Each pool should start its threads only when it is first given work, and shutting down should still stop and join whatever did start. The spawn and accessor API stays the same.

Today AsyncRuntime holds two asio::thread_pool members, m_workers and m_blocking, built eagerly by the constructor. The default constructor passes worker_count() and a hard-coded 16. The destructor unconditionally calls stop on both pools and then join on both. spawn, spawn_blocking, spawn_after and the workers()/blocking() accessors all reach straight into those members. Threads therefore exist from construction onward, even in a process that never posts anything.

I plan to wrap each pool in a small LazyPool that keeps the thread count and builds an std::optional<asio::thread_pool> inside std::call_once on the first get(). Every place that touches a pool goes through get(), so the accessors and the timer in spawn_after trigger creation naturally. call_once handles concurrent first posts from different threads. The destructor must not create pools just to stop them, so LazyPool also offers started(). It reads an atomic flag that is set with release ordering after emplace and read with acquire, and returns nullptr if the pool was never built. I considered checking the optional directly, but that would race with a concurrent emplace, so the flag is the safer observation.

For edge cases, the destructor should keep its current ordering: stop both started pools first, then join both, skipping any that never started. There is still a possible race if some thread starts a pool while the destructor runs, but that would already be misuse. The blocking default becomes a named constant in place of the bare 16. drain() and counted() probably need no change, though that is worth a look. A test should confirm three things: a runtime that is constructed and destroyed with no work does not start either pool; a single spawn starts only the workers; and spawn_blocking plus drain still complete correctly.